A key, mouse button or pad button that is pressed and released between two frames is lost today. The input layer only reads whether something is down at the moment it polls, so on a busy machine with long frames a quick tap never registers. Short taps should count as one press. A held key, and its auto-repeats, should still never count as a second press.

Right now the host interface gives the input engine only current state. It has isKeyDown per virtual key, and each pad reading carries button bytes with the high bit set while held. IceSInputEng::pollKeyboard copies isKeyHeld into the current array each frame. So a press-and-release that falls entirely between two polls leaves nothing behind. The fix has to live at the operating-system boundary, where events are still visible. I add wasKeyPressed(virtualKey) and forgetPresses() to IceHostInput, plus a pressed bitmask on IceHostPadState, one bit per button. Each gets a harmless default, so existing hosts and fakes still compile and report no presses. I chose "pressed since last forget" over an event queue because the engine already thinks in per-frame states. A tap can then simply read as held for one frame.

The engine has to call forgetPresses every frame, even while paused or inactive. Otherwise a stale press would surface frames later. Repeats must not count as presses. The SDL host probably needs an event watch for this, and the controller mapping has to carry the pressed bits. A guide button with no slot gets dropped. Tests should pin down the following:
- a tap reads up but pressed until forgotten
- a repeat is not a press
- mouse buttons work the same way
- pad pressed bits survive a release
- the fake host clears both on forget